Today, saving a file (preferences, plists and the like) through a name that is a symbolic link probably replaces the link with a plain file, so a preferences file kept in a dotfiles folder stops being synced. The saved file also gets owner read and write forced on, so a file the user made read-only becomes writable again. A brand-new file should follow the umask. Leftovers of a killed save are removed whenever their writer's process id is gone. That id can belong to a sandboxed copy or to another host sharing the home folder, so a save still under way can be deleted. Saves should write through links, respect the user's permissions and umask, and leave alone any temporary file that may still be in use.

The replacing write opens a new file beside the target, syncs it, and renames it over the target on a whole close. The new file gets the old file's permission bits with owner read and write always added, so 0000 becomes 0600 and 0444 becomes 0644. When the target name is a symbolic link, the rename probably puts a regular file where the link was. The cleanup of leftovers removes any regular file named like one of our temporary files whose writer's pid no longer answers kill with anything but ESRCH. It never follows a link.

Each of these is a separate wrong outcome. Forcing write on undoes a deliberate read-only file. Only owner read is needed to heal the mode-000 preferences file the program could not read. So the rule becomes: old mode's permission bits with 0400 added, set-id and sticky bits dropped. For a file with no predecessor it is 0666 less the umask, again with 0400 added, so even umask 777 leaves the owner able to read it back. While the content is being written, the temporary file should be 0600 whatever the umask. It only takes its final mode just before the rename, so a half-written file is never open to others.

For links, realpath looks handy but fails on a dangling link, and a dangling link whose target can be created should be written through. So I plan to walk the chain one link at a time, resolving relative targets against the link's own folder. I will stop with an error on a loop, a self-link, or too many hops. The final target's folder is where the temporary file and the rename happen. Every link stays untouched, and nothing but the final file appears anywhere. A target in a missing folder, or one that is itself a folder, must fail with an error code set and leave the old content and both folders as they were.

For leftovers, a pid only means something in one pid namespace on one host. So a file now has to pass several tests before it goes. It must be a regular file owned by our effective uid. Its mtime must be at least an hour in the past and not in the future. Its writer must also be gone here. A future mtime counts as not old, because a clock skewed across hosts is exactly the shared-home case.

Other places follow from this. The existing permission test rows change: 0000 becomes 0400 and 0444 stays 0444, plus rows for 0644, 0400 and 04755 becoming 0755. The test also runs under umask 0 so the expectation is not masked. The existing leftover test needs all its planted files aged a day, or the new age rule would keep them. The preferences startup test for the mode-000 file now expects exactly 0400. A linked-preferences test there should check that quitting writes the dotfiles copy and keeps the link.

The file tests need small helpers: one to set the umask for a scope, one to read a mode, and one to age an entry with utimensat without following links. They should pin the umask table and the 0600 temporary file seen mid-write. They should also cover link cases: a relative link into another folder, an absolute link, chains, a linked folder, dangling, loop, self, missing folder, and a folder target. Leftover removal should be checked at 0, 59, 61 minutes and a day old, with a live writer, with a future date, and for another user's file, which needs the superuser to chown and is skipped otherwise.